The lookup service's --help names every option's type twice. Options with a custom check show the type twice, joined by a colon, for example HOST:PORT, SERVER, LIST or ADDRESS repeated. Every bounded numeric option shows something like INT:INT in [1 - 1024]. The output is cluttered and looks broken. Each option should name its type once: the checked-string options by their own label (HOST:PORT, SERVER, LIST, ADDRESS), and the ranged numbers by the type together with their bounds, such as INT in [1 - 1024] or UINT in [0 - 65536]. Defaults and validation should stay as they are.

Today ParseLookupdOptions gives --listen, --whois-root, --whois-allow and --trusted-proxy a readable type name, then attaches a CLI::Validator whose description is that same word: "HOST:PORT", "SERVER", "LIST", "ADDRESS". CLI11 builds the help label from the option's type name followed by each validator's description, joined with a colon, so each word appears twice. The numeric options have the same problem with CLI::Range. The type name is deduced as INT or UINT, and the range describes itself as "INT in [1 - 1024]", which names the type again.

The string validators are easy to fix. Their description adds nothing the type name doesn't already say, so I'll give them an empty description. As far as I can tell, CLI11 skips an empty validator description when it assembles the label, which is what the help test will confirm. The error messages come from the lambdas' return values, not from the description, so rejecting a bad value should read the same as before.

For the ranges, the bounds are worth keeping, so I can't just blank the description. One option is to keep the deduced type name and rewrite the range's description to "in [1 - 1024]", but that would still print with a colon after INT. Another is to drop the type name, but CLI11 fills one in anyway. What reads best is to use the range's own words as the type name and then attach the range with an empty description. That reuses CLI11's wording exactly, including the INT/UINT choice it makes from the bound types, so size_t options like --whois-cache-mib come out as UINT in [0 - 65536]. The colon is gone and I never have to format bounds myself.

Eleven options need this, so I'll write one small helper in the anonymous namespace. It takes the option and a Range, sets the type name and attaches the check, then returns the option so ->capture_default_str() still chains. One detail matters here. On a non-const Validator, description("") probably changes the validator in place, so I have to read get_description() into a local before blanking it, or the label would come out empty. Taking the Range by value keeps this contained. The same pattern belongs on -j,--jobs in the check command's parser, done inline there since it is a single option.

Edge cases: the check has to run with the same bounds as before. Only the description changes, not the limits, so kMostClients, kMostOutstandingPings, kMostConnections, 1 to 128, 0 to 1'000'000, and the size_t bounds up to 1 << 40 should all still be enforced. Defaults should still print after the label, like "=16". For the repeated options (--listen, --trusted-proxy) the "..." marker should still follow the type name.

The tests should pin the exact help fragments: "--listen HOST:PORT=[127.0.0.1:8780] ...", "--whois-root SERVER=whois.iana.org", "--whois-allow LIST ", "--max-clients INT in [1 - 1024]=16", "--trusted-proxy ADDRESS ... ", and "--whois-cache-mib UINT in [0 - 65536]=64". On the check command side, the test should look for "-j,--jobs INT in [1 - 1024]=32" and also assert that "INT:" appears nowhere, so a doubled label that creeps back in gets caught.